The folder grid and the gallery build their file lists from a fixed pattern string that misses some formats the program can open, such as TIFF, Targa and WebP. Pictures of those types never show up in a folder or in a generated gallery. Folders should list every picture type the program reads. Names that usually belong to other kinds of files should stay out of the list.

Right now FileListBox::kMask is a hand-kept Latin-1 pattern list. The desktop-entry test splits it on ';' and then appends ".tiff" and ".tga" by hand, because the program decodes those but the mask leaves them out. That patch-up shows the real problem: the listing and the codec table have drifted apart. Adding WebP would just widen the gap. So I want the listed names to come from the codec table itself. Each Codec gets its own list of names to look for in folders, and it can be narrower than the decode list. BMP's ".dib" and ".rle", the rarer Targa names and ".pxm" still open by name but are not looked for, since ".vst" is usually a Visio stencil and would cost the user an unknown-format box.

The mask then becomes computed, probably through a FileListBox::mask() function. The test should read from that and drop its manual extras, so every listed extension, including ".webp", is checked against the desktop entry's MIME types. The desktop file probably needs image/webp too; that still needs a look. A gallery run test should confirm that a TIFF and a WebP in a folder each get a thumbnail and a page.